The SQL sandbox cannot run a SELECT that uses subqueries or joins. A scalar subquery, EXISTS, or IN over a subquery is refused. A correlated subquery that reads columns of the enclosing query cannot be written. The parser refuses JOIN, INNER, LEFT, CROSS and OUTER by name. Users porting ordinary T-SQL therefore hit "unsupported" errors on everyday queries. We want these forms to work as SQL Server runs them: nested and correlated subqueries, and comma, CROSS, INNER and LEFT OUTER joins with ON conditions. They should run inside the statement's transaction, and name errors should match SQL Server's.

Today a SelectPlan holds only a flat list of sources, the items, the columns and a WHERE. Executor::compile takes just the statement, and query returns a plain vector of rows. Nothing lets an expression under evaluation reach back into the executor to compile or run another SELECT. Nothing records how a source joins those before it. Binder sees one scope of sources, and the parser lists the join keywords among the clauses it refuses.

To support correlated subqueries I plan to give a subquery's plan the outer query's sources as a prefix of its own. A column reference to an enclosing query then binds like any other, just to an earlier index. ownSources marks where the subquery's own FROM starts. The scopes vector, outermost first, lets Binder look names up in the innermost scope first. compile gains outer and scopes parameters, both defaulted so top-level callers stay as they are. Duplicate exposed names are checked only from ownSources on, so a subquery may reuse an outer alias. An aliased duplicate raises a correlation-name error rather than the same-exposed-name one. bareColumn also has to skip columns below own, because outer columns are constants within the subquery's grouping.

Expressions are evaluated below the executor's layer, so they need an interface they can call. I think a virtual Subqueries class in the expression header with compile and rows is the lightest way, and a null pointer there means the subquery is refused with 1046. The executor implements it through a small ExecutorSubqueries member that holds a reference back and is a friend. I chose this over handing the expression evaluator the Executor type directly, since that would tangle the headers. rows takes a limit, because EXISTS needs one row and a scalar subquery needs two to detect an error. It also takes a sorted flag, so IN can search ordered values. A subquery that reads no outer column gives the same rows for every outer row. Those rows are cached per (plan, limit, sorted) key, and forget() must clear the cache between statements so later ones see fresh data. I need to make sure forget is called at each statement start.

Joins go into the plan as one JoinKind and an optional ON per source. A LEFT-joined source has to produce a NULL-extended row when nothing matches. The per-source seeks combine WHERE with ON through a conjunction so index seeks still apply. But for a left-joined source WHERE must not filter the inner side before the NULL extension, so isOuterJoined has to be checked when building seeks. An ON condition sees only the tables from the last comma up to its own, which matches SQL Server's scoping.

query now returns Rows and takes an optional outer RowContext and a limit defaulting to the size_t maximum, hence the new limits include. I pull the transaction setup out into openReading so subquery runs can share it. A subquery that reads no table should not open a transaction, so reads is a parameter. On the parser side, the join words come out of the refused list (RIGHT and FULL stay refused), and parseFrom is added. Subquery nesting gets its own depth weight because its frames are large.

Tests should pin down several things. A correlated EXISTS and a scalar subquery must see the current outer row. A scalar subquery that returns more than one row has to raise its error. IN must handle NULLs. LEFT JOIN must NULL-extend while WHERE filters after it. ON must reject references to tables beyond its scope. An uncorrelated subquery must be cached within a statement but reread by the next one. Reusing an alias inside a subquery must be accepted, while a duplicate alias within one FROM must fail.